Live charts and the core activity heat map repaint on every sample tick. Because they are transparent over their card, each tick also repaints the card and the page beneath it. That is wasted work on every monitoring page. They should paint opaquely and look exactly as they do now, in both light and dark appearance.

On the CPU page, the stacked usage chart (a LiveChart) and the CoreHeatmap sit inside Cards. Neither widget fills its own background. CoreHeatmap paints only a translucent surfaceRaised tint and its bands, so Qt treats both as non-opaque. A repaint of either then also forces a repaint of whatever is behind it. I can't simply set WA_OpaquePaintEvent, because the widget would then leave garbage where the card's plain fill used to show through. Each widget needs to know what colour is behind it. So each one gets a setBackdrop taking an optional DynamicColor. When a colour is given, the widget fills its rect with it before drawing and marks itself opaque. Passing no colour reverts both. The colour is resolved at paint time so it follows light and dark. On this page I pass Palette::surface, which is probably the card's fill. I still need to confirm that Card really paints Palette::surface under its content.

The same call goes onto the charts on the GPU, memory, disk, network, power and thermal pages. A test should render a Card holding a LiveChart, a Sparkline or a CoreHeatmap, in both light and dark. It should check that the widget starts non-opaque and becomes opaque once given the backdrop. It should also check that the rendered card image is identical before and after.